The simulated desktop used in tests has become one large class that implements nearly every platform interface itself. Screen capture, desktop pictures and image thumbnails are all mixed into it. That makes the class hard to read, and that behaviour cannot be worked on or tested on its own. Displays, preferences and user defaults already live in their own simulated pieces, and capture and pictures should be separated out the same way. Existing tests must keep working unchanged: they call capture and picture methods directly on the simulated desktop, or pass the desktop where one of these interfaces is expected.

Today `SimulatedDesktop` inherits from `ScreenCapture`, `DesktopPictures` and `ImageSource` alongside a long list of other interfaces. It overrides their methods directly. `preflightAccess` returns `world_.captureAccess`, and `requestAccess` bumps `world_.captureAccessRequests`. `shareableContent`, `captureDesktopIndependentWindow`, `desktopImageURL` and `thumbnail` are declared here and defined out of line. `bundle()` hands out `*this` for `screenCapture`, `desktopPictures` and `images`. None of this needs the desktop's own state beyond the shared world and, for the asynchronous completions, probably the queue. That makes it a clean seam, like the existing `displays_`, `preferences_` and `userDefaults_` members that each take `world_`.

So I am moving the three interfaces onto their own simulated object, held as the member `pictures_` and built from `world_` and `queue_`. The three base classes come off `SimulatedDesktop`, and the out-of-line definitions move to the new type. `bundle()` then points all three fields at `pictures_` instead of `*this`. I place the member after `userDefaults_` and next to `notifications_`, which also takes `queue_`. I still need to confirm that `queue_` is declared before `pictures_`, so that it is initialised in time.

The hard part is callers. Tests probably call `desktop.preflightAccess()` or `desktop.thumbnail(...)` directly, and some may bind the desktop to a `ScreenCapture&` or similar. I could make every caller reach into the member, but that touches code for no real gain. I could also keep the inheritance and have each override delegate, but then the desktop still is a `ScreenCapture` and little is untangled. Instead I give `SimulatedDesktop` implicit conversion operators to `ScreenCapture&`, `DesktopPictures&` and `ImageSource&` that return `pictures_`. I also add plain, non-virtual forwarding methods with the same signatures. Because the desktop no longer derives from these classes, the conversions actually apply, since a conversion operator to a base class would never be chosen. The forwarders no longer carry `override`.

Once inheritance is gone, the completion type names no longer resolve unqualified inside the class. The forwarders therefore have to spell them as `ScreenCapture::ContentCompletion` and `ScreenCapture::ImageCompletion`, and they move the completions through. I should also check that the short names `preflightAccess` and `requestAccess` do not clash with a same-named member on another remaining base. If one exists, a call on the desktop becomes ambiguous or hidden, and the forwarder would need a different name.

There is one edge case around identity. Any caller that compares addresses or casts the bundle's interfaces back to `SimulatedDesktop` will break, because those references now point at `pictures_`. That is worth a quick search. The header also stops including `DesktopPictures.h`, `ImageSource.h` and `ScreenCapture.h` directly, so it relies on the new header to bring in those types for the forwarder signatures. Other files that used them only through this header may need their own includes.

A test should show that the bundle's `screenCapture`, the desktop's conversion, and the direct forwarders all act on one shared state. Setting `captureAccess` in the world should show up through every path, and each `requestAccess` call should raise `captureAccessRequests` by exactly one. Capture and shareable-content completions should arrive just as before, in particular still through the queue rather than synchronously. `desktopImageURL` and `thumbnail` should return the same results for the same inputs.